The section table still holds the widget object names of each section: its show box, navigation button, page and data marker. These are leftovers from when the main window found its controls by name. Code should reach those controls directly instead. The section table should keep only the data and the set.cv facts for each section.

SectionFacts holds a section's data key, default title, title key and shownKey. It also holds four strings naming Qt objects: showBox ("Chk_Egitim"), button ("BtnEgitim"), page ("TabSheet3") and marker ("Image5"). These exist only so that other code can look widgets up by object name with findChild. Other parts are moving the same way. The options list now refers to a box by kind and index instead of by name. The button bar spec takes a withShowBox flag instead of a prefix and a box name. Tests use accessors such as previewController(), scrollArea() and showBox(section). So these fields become dead, and keeping them would suggest the names still matter.

I drop the four fields and trim the comment to match. I keep shownKey: the settings file still writes the "Göster" key, and a nullptr there still means the section is always shown. Any initializer of the table, and any reader of f.showBox, f.button, f.page or f.marker, probably needs a look so it builds again. Tests should find the controls through accessors, not by object name.